A LAPACK or BLAS argument-error report can outlive the call that made it and cause a later, valid routine to fail. For example, a PCA of constant columns leaves such a report behind, and the regression that follows fails with "DLASCL: parameter 5 had an illegal value". The same happens after a solve that rejects its input, or when a caller's own BLAS call reports an error. Each routine should raise only the argument errors its own calls make. Valid work that follows must succeed.

Our xerbla_ records LAPACK and BLAS argument reports as pending. After each BLAS call, CheckXerbla raises "<ROUTINE>: parameter <n> had an illegal value" if a report is pending. A report stays pending until something takes or clears it. The existing QrmSolve test shows this: after LUSolve raises "LUSolve: -5 parameter is invalid!", TakeXerbla still returns the DPBTRF report with parameter 5. So a leftover report from a failed solve, from an auxiliary routine inside a driver (the PCA case), or from a caller's own BLAS call gets charged to whichever routine next runs CheckXerbla, such as a matrix product.

I could clear the pending report at a few places, such as where a solve raises or at the start of Mul. That misses exits through exceptions and misses routines I don't think of. Instead I am adding TXerblaScope, an RAII guard. Its constructor calls ClearXerbla, which drops any report pending on entry. Its destructor also calls ClearXerbla, so no report survives on any exit path. Every routine that calls LAPACK or BLAS holds one around those calls. Each routine in the core that calls LAPACK or BLAS still needs a look to add the guard, including LUSolve, Mul, PCA, BarlettTest and the regression paths.

The tests need updating too. The old solve test took the DPBTRF report afterwards; it now expects TakeXerbla to find nothing. A new test runs a failing LUSolve and then checks that a valid Mul gives the right products, p(0,0)=2 and p(1,1)=3. It then calls xerbla_ directly with "DLASCL" and parameter 5, to stand in for a caller's own report, and checks that the next Mul does not throw. The PCA test runs PCA and BarlettTest on zero columns in both modes. It then checks that MulLinRegress recovers the coefficients 1, 2, 3 to within 1e-14.